Unattended command-line runs need fixing and better test coverage. A very long `--duration` silently wraps around instead of being refused, because the stop time is kept as milliseconds in an int. `--help` and `--version` should print and exit 0 on a machine with no display. A CSV recording should keep going through a receiver that is unplugged, and continue the same record if it comes back. All of this matters for headless logging, where nobody is watching. Each behaviour should be pinned by a test that runs the real program on a simulated receiver.

The crash-recovery test today only drives the program through disk faults and kills. Each `faultRuns_data` row restates its arguments inline and breaks long regex strings awkwardly across lines, so it is hard to read. Before adding more I want the rows compact. I'll give them a small local `row` lambda. The read-only and full-output cases share one `output` argument list that already ends in `--quit`, so they stop concatenating a suffix per row. The recovery rows just pass `{"--quit"}`. The expectations stay the same. Only the layout changes.

The most concrete bug is the duration. The stop timer counts milliseconds in an int. 2147483 seconds times 1000 still fits under the int maximum, but 2147484 does not, so a larger value wraps to a negative or short interval. The run would then end immediately or at some arbitrary time. A negative duration makes no sense either, while zero must stay accepted because the no-receiver case uses it. So the program has to check the plan before starting and reject anything outside 0 to 2147483 seconds. I'd rather put that check in a plain function over a plan value, like `UnattendedRun::checkPlan`, than bury it in option parsing. Then a test can hit the exact edges (-1, 0, 2147483, 2147484, and a far larger 4300000) without launching a process. The test treats an empty result as acceptance.

Help and version are the next gap. The application probably builds its GUI application object before looking at the options. On a headless box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it then fails before it can print anything. Those two options need handling before any display is needed. The test starts the real binary with those three variables stripped from the environment. It expects exit code 0, `--help` output mentioning `--record`, and `--version` output starting with "Voltrix ".

For CSV runs I want end-to-end checks through the pseudo-terminal receiver, using the existing rig and a replug helper that can pull the device and plug it back. The simulator runs at `timeFactor` 4, a reading every half second. I'll cover four cases:
- Two meters, one in mV with two decimals and one on channel 3 as amperes. The CSV must show "12.34mV" and "5.0A" sequences.
- A receiver unplugged shortly after "recording for N s". The run must log " was lost: ", keep counting the duration, and still exit 0 with what it had.
- The same, but a replug with a new level. The program must report "is back after 00:0…" and append 34V readings to the same record, after the 12V ones.
- No device at all. This gives exit 1 and the "Link error ! Please check your connector." message. There is no file to read.

The CSV checks need care. Lines end in CRLF. The header is fixed: Index, Date, then Time/ChN/Unit triples for six channels. Every row has `RecordStore::ColumnCount` cells and a four-digit zero-padded index equal to its row number. Each present channel's time parses as hh:mm:ss. I locate channels 1 and 4 through `RecordStore::timeColumn`. One channel may have one sample less in the final row, so empty value cells are skipped rather than failed. Joining each channel's value-plus-unit into a string and matching a regex shows there is one record with nothing duplicated or inserted between the halves.

These tests need the built program, so they skip when VOLTRIX_APP is unset, like the fault runs. The header for the plan type has to be included. The application side still needs a look to confirm where option parsing happens relative to creating the GUI.